Trailing comments in this file are not lined up the way our formatter lines them up. In the `WayFacts` struct, and on the `textureRefused` and `presenterRefused` flags, the comment columns drift. Every run of the formatter over the file then shows spurious changes. The file should come out as the formatter would leave it, with no change in behaviour.

Right now the trailing comments on `textureRefused` and `presenterRefused` start in different columns. In `WayFacts`, the `presenterWindow` member is the longest declaration and runs past the column the other four members' comments use. The formatter aligns trailing comments on consecutive lines to the column after the longest declaration in the run, so it wants them moved. I only move whitespace before the `//` so that every comment in each run starts at the same column. I leave the comment text, the member order and the default values such as `presenting = false` alone, so `decideWay` and everything reading these facts behaves exactly as before.

I could shorten or reword the comments to fit the old column instead, but the formatter would still realign whatever sits there. Matching its output is the only stable fix. The same formatter pass probably rewraps long lines in other files too, such as a signature joined onto one line, so those get the same whitespace-only treatment. A test here is simply that the formatter's check reports nothing and the build is unchanged.